In a network game, a client's option select does not reliably show the stage and music the host chose. If the host's option arrives while the client is still fading out of character select, it is dropped. The client then shows, and may redraw, its own values. Every player should see the host's random stage and music as the host drew them. The one exception is when each player plays their own music: then the client keeps its own music choice.

Today `COptionSelect::Initialize` calls `SetStage(m_option.stage, true)` and `SetBgm(m_option.music, true)` on every side. These probably draw again when the value is random, so a client can end up with a stage or track the host never picked. Before that point, `CCharaSelect::OnPeerMessage` throws away `kMsgOption` on a client by returning 1 without storing anything. So a host that reaches its option select first leaves the client with stale values. I'll have the client store the host's option in `m_setup->option`. When `ownTension` is set, it overwrites `music` and `drawnMusic` with its own. The host still answers 0, and so does a malformed message.

In `Initialize`, a client then only displays the stage through `ShowValue` on `m_stageLayers`, with 20 as the bound, so it draws nothing. It calls `SetBgm` only under `ownTension`; otherwise it leaves the host's music as it came. The host path stays as it is. A test should deliver an option to a client with `ownTension` both off and on, and check the stage, seed and music fields. It should also check that a message with a stage value past the random stage is refused and leaves the stored option unchanged.